A receiver does not tell the discovery side when its connection to a source comes up or goes down. Discovery therefore cannot follow whether a receiver is actually attached, so the "connected" view it shows for a source can be wrong. The receiver should report to its discovery client when a connection is completed and when the channel disconnects, and it should do nothing when no client is attached. Along the way, reading and releasing the side-channel redirect should no longer need a separate lock.

At present VyrReceive::ConnectionCompleted performs the handshake and logs "Connected." with the frame kind and address. No one outside hears about it. There is also no handler for the channel dropping, so the discovery client never learns that the receiver lost its source. I plan to include VyrDiscoveryClient.h. Right after the connected log line in ConnectionCompleted, I call discoveryClient->Connected(). I also add an OnDisconnected(VyrChannel&) handler that calls discoveryClient->Disconnected(). Both calls are guarded by a null check, because a receiver may exist without a discovery client. The Connected call sits inside the try block after Handshake, so a handshake that throws is never reported as connected. The channel argument goes unused for now. I still need to check that the header declares OnDisconnected and that the channel wiring actually invokes it.

The second thread is the redirect. SideChannel() currently takes sideChannelLock just to copy Redirect. DisposeInternal takes the same lock around Redirect.Exchange(nullptr). Redirect already offers Exchange, so it is probably an atomic-style holder, and the lock adds nothing. I replace the locked read with Redirect.Load(), and in DisposeInternal I exchange and dispose in one statement. sideChannelLock should then be removed from the header if nothing else uses it, which I need to check. Dispose is still called outside any lock, as it was before.

For tests, I want one receiver attached to a discovery client to record exactly one Connected after a successful handshake and one Disconnected when the peer closes. A handshake failure should produce no Connected at all. A receiver with no client must not crash. RawReceiver's new acceptor constructor probably lets a test play the source side of the connection.